On a slow link, opening the patient diagnosis screen ("Diagnóstico do Paciente") for a consultation is noticeably slow. The diagnosis catalogue, the patient's diagnosis rows and the associated admissions all come from the server in one round trip, but that trip only begins in FormCreate, after the whole screen has been built. Construction and the wait happen one after the other. When a connection to the server is already open, the loads should be on their way while the screen is being built. When no connection is at hand or sending fails, opening should behave exactly as it does today, with the same busy indicator and the same error messages.

Today `TfrmDiagPaci::create` constructs the form and then copies the consultation into `m_opening`. Only later does `FormCreate`, inside a `BusyIndicator`, call `server->GetOpening(branch, patient, date)`. That call prepares the catalogue cache load, sends the catalogue call together with the two list calls as one batch, and blocks until the answers arrive. The whole round trip therefore sits after construction. The RdmDiagPaci side now splits this into `startOpening`, which sends, and `finishOpening`, which unpacks the catalogue copy and then receives. `GetOpening` becomes the two halves run back to back. The screen has to use the halves.

The consultation has to be known inside the constructor, because that is where `server` is created and where the build work happens. I pass it to the constructor as an optional pointer and keep the default null, so existing plain construction is unaffected. Right after `server` exists, I send the loads only if `netDiagPaci->connectIfIdle()` succeeds. I won't connect from the constructor: a fresh connect would block there without the indicator, and connection failures would surface during construction instead of through FormCreate's usual messages. If `startOpening` throws a `kmp::Error`, I reset `m_pendingOpening` and leave the work to FormCreate.

In FormCreate I move `m_pendingOpening` into a local first, so it is used at most once. If it is set I call `finishOpening`, otherwise `GetOpening`. The indicator still wraps both branches. Receive-side errors surface from `finishOpening` there, as they would from `GetOpening`. One thing still needs a look: if `initialize()` throws, the pending batch is dropped unread on a connection that may go back to the shelf. I should check how the connection and the shelf deal with unread answers. The header needs a forward declaration of `PendingOpening` and the `unique_ptr` member. The destructor probably has to live in the .cpp, where the type is complete.

Tests should pin down four cases. With an idle connection, the requests go out during construction, FormCreate makes no second request, and it loads the same catalogue, rows and admissions. With no connection, FormCreate loads as before, with its indicator. A send failure in the constructor falls back quietly. A receive failure still reaches the user through FormCreate.